The "top goods" chart is slow on units with a lot of sales history. When it ranks goods by total over a period, the query drags each line's goods name along through the grouping and sorting. That makes the work much heavier than it needs to be once the period covers about a million bill lines. The ranking, the totals and the number of rows returned should stay as they are. The names should still appear, taken from the goods records, and goods that have since been deleted should still show a name. The partner ranking should keep working as it does now.

Right now topRows builds one query for both groupings. It groups by a key expression, takes MAX of a name column and sums the signed amount. It orders by total descending and then by key, limited to TopCount. For goods the key is b.goodsid and the name is MAX(b.goodsname). That means every detail line in the range carries a text column through the aggregate, and the database has to keep a running max of strings per group over the whole scan. On large periods this text handling is probably where most of the cost goes, since only TopCount names are ever needed in the end.

For goods, I'll aggregate only goodsid and the sum in a subquery, ordered and limited there. Then I'll left-join the few surviving rows to goodsinfo on unit id and goods id to fetch goodsname. Deleted goods keep their goodsinfo row, so the join still yields a name. The LEFT JOIN keeps a row, with a null name, if a row were ever missing altogether. A join does not keep subquery order, so the outer query must re-sort by t.total DESC, t.k.

The join needs the unit id, which lives on the call's session. So topRows gains a TCall parameter and chartReply passes its call through. The unit-id bind has to come after the amount, filter and date binds, because its placeholder sits after the subquery. I'll build the shared FROM/WHERE fragment once and reuse it in both branches.

The partner branch keeps its COALESCE key, MAX(a.custname) and ordering. It just uses GROUP BY 1 instead of repeating the expression. I considered moving it to a join as well, but names typed without a partner row have no table to join, so it stays as it is.

A test should show that the goods ranking returns the same order, totals and row count as before. It should cover ties broken by goods id, and a goods row marked deleted still reporting its name. It should also check that goods from another unit sharing an id never supply the name.